The test that checks a failed install keeps the old level file whole packs four cases into one table. One of them, a write refused mid-copy, needs a file-size limit and a POSIX signal guard. The others are plain archive faults. Split these apart so each scenario can live with the tests it belongs with, and so the shared checks are written once.

Today FailedEntryLeavesTheOldFileWholeAndNoTemporaryFile builds a Case struct with a label, a bad entry, an expected error and an optional rlim_t size limit. For each case it wipes dest(), writes "the old level, whole" at data/level.pak, and writes an archive of first.pak, the bad entry and later.pak. It then extracts, with a FileSizeLimit only when one is set. Last it checks the error, the old content, and that data holds only first.pak and level.pak. The optional limit is what drags the POSIX-only case into a table of plain archive-corruption cases.

I'll move that setup and those three expectations into a fixture helper, expect_old_level_survives. It takes the bad entry, the expected error, and an optional std::function<std::string()> runner, so it needs <functional>. With no runner it calls extract(). The EFBIG case then passes a lambda that builds FileSizeLimit(20'000) in its own scope. That removes the optional and the struct. The bad-CRC, cut-deflate and longer-than-declared cases can loop over pairs and trace by their error text. The expectations must stay identical to before.